The request count from the private print system is wrong in two cases. When the scheduler rotates its access log during a run, the earlier requests are lost from the count. When a kept directory is reused, requests from earlier runs get counted too. Idle-waiting and any test that depends on the count need it to match this run's requests exactly.

Requests() counts the lines of m_dir + "/log/access_log" and nothing else. With QV_CUPS_ACCESS_LOG set to "all", the scheduler writes a line for every request. Once the log reaches its size limit, which I take to be 1 MB, it is moved to access_log.O and a fresh one is started. After that the count drops, so a caller comparing counts sees fewer requests than really happened. For this to work, the idle wait probably needs the count never to go backwards. To fix it I sum the lines of access_log.O and access_log. I count the .O file first, though only the total matters.

The second problem is a kept directory. If m_kept is set, the directory outlives the run, and its old logs would give a starting count that includes earlier runs. I delete both files just before the start script runs, using the error_code overload of fs::remove so a missing file is not treated as an error. Truncating instead of deleting would leave an old .O file in place, so deleting both is cleaner. This only holds if the log rotates at most once per run, since a second rotation would overwrite .O. A test should check that the count goes up across a rotation and starts near zero when a kept directory is reused.